Two kinds of bad database file get the wrong treatment from the program. On a full disk, SQLite reports only "disk I/O error", so the user cannot tell what went wrong. A file that is damaged gets no warning at all: it opens normally, and a correction can be written into it or into a stray -wal or -journal. What is wanted instead: a full disk is named as full, with the message saying nothing was changed and space should be freed. A damaged file should still open for searching but stay read-only. The program should refuse corrections, explain the damage and what to do, log it, and leave the files as they were.

The application tests already cover databases the program cannot open. There is a row per cause and an expected piece of the message. The test checks that the message names the canonical path of lab.db and contains the reason. It also checks that the error log received exactly one CAdo entry, except for the read-only folder where nothing can be written. Finally it checks that the file bytes are unchanged and the home folder stays empty. A full disk fits that shape. It needs a row whose expected text is "este plin. Baza de date nu a fost schimbata. Eliberati spatiu pe acest disc". It also needs a second exception in the log check, because on a full disk the log cannot be written either.

A full disk has to be made for real. I use the shared BrokenFiles helpers that the database, dbtool and import tests also include. A SmallDisk of "2m" is mounted on the lab folder, an empty lab database is created on it, and then the disk is filled. Mounting may not be allowed on every machine, so when mounted() is false the row skips with the helper's stated problem rather than failing. The SmallDisk lives in a unique_ptr declared before the rest of the test, so it is unmounted when the test ends.

The bigger need is a damaged file. I want three kinds of damage: one index page overwritten (IX_RESULT_VALUES_resultID), an older backup restored beside a live -wal, and an older backup restored beside a live -journal. The second and third matter because SQLite applies the -wal or rolls back the -journal on open. Damage that comes from the pairing only shows after the open, and the message should then name the leftover file. The database-level test pins down the integrity check itself. This test pins down what the user sees.

In the application, I start the program on the lab and take the first results view. I make an edit through SetItemText and OnGridEditDone. Then I process events, because the check reports asynchronously and its news should arrive before the refused write learns the result. At that point there must be exactly two messages. One is the refused update, naming the file and "integrity check". The other says "este deteriorata", names the file, advises a "copie de siguranta" and mentions ".recover". That message names file-wal only for the wal case and file-journal only for the journal case. The status bar label readOnlyState must start with "Doar citire". The error log must hold a "]->SqliteIntegrityCheck" entry. A search afterwards must still return rows and must add no third message, so read-only mode does not keep nagging.

The subtle edge is what "unchanged" means. The open itself rolls a -journal back into the file, so I capture the file and -wal contents after InitInstance, not before. I compare them again after the app is destroyed. That proves closing did not checkpoint the -wal into a damaged file. An empty -wal should count as no -wal, because SQLite may leave or create a zero-length one, and I do not want that to fail the test.

Beyond this test, other parts still need a look. CAdoDatabase has to hold writes until the check finishes. The main frame has to turn the check's verdict into read-only mode, the message and the status label. The open path has to recognise a full disk behind SQLite's I/O error. The dbtool upgrade and the mdb import get the same refusals in their own tests.